A push button held down by a key should go up when the window loses the keyboard focus, for example to a screen locker that grabs the keyboard, because the key's release then goes elsewhere. The X11 tests cannot stage this today: they cannot make another client grab the whole keyboard, and they cannot reliably hand the focus back to the program's window afterwards.

The X11 test helpers can already read a window's pixels and compare images. TForeignWindow can map a window of the test's own and give it the focus, which covers an ordinary focus change. I want to test that a key press ends on focus loss while a click press stays. To do that I also need a keyboard grab like a screen locker's, and a way to give the focus back. Returning focus from the program side is unreliable. Its request may carry a time older than the foreign client's focus change, and the server then ignores it. So I set the focus from a fresh connection with the current time, as a window manager does on a click. A get_input_focus round trip then makes sure the request has landed.

The grab first maps the window and syncs, because an unmapped window cannot be grabbed. It uses async modes. It reports false when the server refuses, so the test can skip instead of failing. The grab should end when the object goes away, probably through its connection closing; that still needs a look. Tests should pin down four things: a key press ends on the grab or on focus loss; a click press survives; the key still held presses nothing until it has gone up; and the next real press works.